The path-name module still carries two helpers that nothing in the project appears to use any more: fullPathName, which resolves a name against the current folder, and parseVersionSuffix, which reads a trailing ";number" from a narrow or wide name. They keep string helpers alive only for their sake, pull in the operating-system layer, and keep tests running for behaviour nobody depends on. Please drop these two helpers, along with whatever exists only to serve them. The remaining name parsing, separators and wildcard behaviour and its tests must stay exactly as they are.

Today the path-name module offers fullPathName, which asks osFullPathName for an absolute form and falls back to copying src (cut to size) when that fails, and parseVersionSuffix, which finds the last ';' in the narrow name via findLastChar and in the wide name via wstrFindLastChar, parses the digits after it, and can cut the string there. Because of fullPathName the module includes os/os.h, the only reason this otherwise pure string code depends on the OS layer. As far as I can tell neither function has a caller outside its own tests, but before deleting I still need to search the whole project to confirm that.

I am removing them outright rather than keeping them "just in case" or moving them elsewhere. Moving fullPathName into the OS layer would preserve dead code in a new place, and keeping parseVersionSuffix would keep a second, wide-string parsing path alive purely for tests. Deleting both also lets the os/os.h include go, which I want so the module stays testable without the system.

The string helpers follow from that. strFindLastChar, wstrFindLastChar and parseDecimalW exist, as far as I can see, only to serve parseVersionSuffix, so they and their const-stripping inline overloads go from the strings header and source. wstrFindChar is still needed, but only inside wstrFindAny, so it becomes a static function in the source file and loses its public declaration and inline wrapper. wstrFindAny keeps its public form and gains a short comment, since the shared "first / last" comment never covered it. I need to check that nothing else calls the narrow findLastChar or the wide find helpers before narrowing them. The narrow strFindLastChar is worth a look in particular, because findLastChar in the path code may be a separate character-aware helper that stays.

The file comments at the top of the path-name header, source and test all list "full paths" and "version suffixes". Those lists must be updated so they describe what remains: name and folder parts, extensions, roots, separators and wildcards. The double-byte test named ADotTrailByteIsNoExtensionAndNoVersionMark has half its meaning go away. It is renamed to ADotTrailByteIsNoExtension and keeps only the extensionOf checks, so the trail-byte ';' case disappears with the function it tested.

In the char-set tests, the isPlainAscii assertions and the wideToBytesLE half of the byte-order test are removed as well. That probably means those narrow and encoding helpers are being retired in the same sweep, and I need to confirm they have no other users. The bytesLEToWide half must survive. It used to reuse the expected array from the encoding half as its input, so it needs its own little-endian byte table with the same content. The test is renamed to BytesToWideIsLittleEndianAndStopsAfterTheZeroUnit. isPlainAsciiW and its check that a low byte of 0x41 must not pass stay untouched.

For testing, nothing new is needed. The point is that the remaining tests still pin down unchanged behaviour. hasWildcards still prefers a non-empty wide name and handles two null arguments. Slash conversion still empties a buffer that is too small. The double-byte fixture still treats a trail-byte backslash as no separator and a trail-byte dot as no extension. bytesLEToWide still stops after the zero unit and leaves the following unit alone. The build itself is the real check: any leftover caller of the deleted functions fails to link or compile, and that is how I will know the search was complete.